When a server receive has a time-out set, a peer that sends nothing holds the connection for about twice that time. The stop-aware wait runs the full time-out first, and then the runtime's own receive starts its wait again. A silent peer should end the receive once the configured time-out has passed, the same way the runtime's own time-out does.

Today StoppableRecv polls the socket in slices of kStopSliceMs so that it can notice Stopping(). It keeps a count of the time waited. When lWaited plus one more slice reaches lTimeoutMs, it breaks out and calls t_pfnRuntimeRecv. That call then blocks for the runtime's full recv_timeout again, so the two waits add up. The fix is to let this loop take over the time-out itself. When the waited time reaches lTimeoutMs, it returns 0 with errnum cleared, which is the same end-of-input result the stop path and a runtime time-out give. The last slice is also cut to the time that remains, so the total does not overshoot. I could instead shorten the runtime's time-out, but that means changing soap state under it. Ending the wait here is simpler.

Input, end of stream or an error still breaks out to the runtime read as before. The slice length now goes into poll as int, which is fine because it never exceeds kStopSliceMs. One edge case needs care: a negative recv_timeout below 1000 µs works out to 0 ms. That probably now returns at once without a poll, so I should check how bWait treats such values. A test should give a silent peer a short time-out and check that the receive ends in about that time, not twice as long, and that a stop still ends it promptly.